Compiled formulas go stale when a cell's text is a QString wrapping a caller's raw buffer and that buffer is edited in place. The old number or formula keeps being used, so a dependent cell can show 13 when it should show 17. Cached results should be reused only when the cell's text truly cannot have changed.

Today two places decide "same text" by comparing constData() and size(). CompiledFormula::IsFor checks the formula's source against the cell text. RunCompiled checks a CompiledOperand's seen string against the referenced cell's text, and that check also requires that seen is not null. Holding the QString keeps its storage alive, so a matching address normally does mean unchanged text. That guarantee fails for QString::fromRawData: the characters belong to the caller, who can rewrite them without the pointer or the length moving. The cached parse or number is then wrongly treated as fresh.

I'll put a single static SameText on CompiledOperand, plus an Saw wrapper. It also requires held.data_ptr().isMutable(), which is probably false for raw-data strings and, I believe, for null strings too. That would let it replace the explicit isNull check, though I should confirm this for the Qt version we build against. IsFor and RunCompiled both call it, so the two checks can't drift apart. A test should set fromRawData texts in both the operand cell and the formula cell, mutate both buffers, refresh, and expect the new result.